Answers stored in old record files, written before the survey tool used UTF-8, show up on the Windows console as strings of replacement marks. Those accented bytes should appear the way the console's own code page would show them, so old answers stay readable. Well-formed UTF-8 should still print unchanged, and output to files or pipes should be left alone.

StandardOutput writes console text through the wide call after converting it from UTF-8 with a default Utf8ToUtf16. That converter turns each ill-formed part into one U+FFFD: a stray byte, an overlong form, a cut character. Old records hold single-byte code-page text, so a name like "José" comes out with a replacement mark in place of the accented letter. The bytes themselves are fine. The converter simply has no idea what they meant. I don't want to guess the encoding of a whole file or strip bad bytes. Instead, when the handle is a console, I give the converter a 128-entry table for bytes 0x80 to 0xFF, built with MultiByteToWideChar on GetConsoleOutputCP(). Each byte of an ill-formed part then maps to its character, and real UTF-8 still wins.

Some bytes don't stand alone in the code page, so MB_ERR_INVALID_CHARS makes the conversion fail for them and they keep U+FFFD. If the console page is CP_UTF8, no legacy reading exists, so every entry stays U+FFFD. The converter needs a constructor that takes the table. It also has to remember the bytes of the unfinished character so it can replace them one by one, including one cut off by the next piece or left over at finish. Tests should pin down stray bytes, unchanged UTF-8, a lead byte cut by the next piece, each byte of a cut character, and a cut character at the end.